The latency benchmark can see when the host's frame callback runs, but it cannot see when the driver read the datagram that completed the frame. So the time spent inside the driver cannot be measured. During each frame callback, the benchmark should be able to get that datagram's arrival time.

Today, HandleRtpPacket sets dataEvent_, applies the payload filter, updates the RTCP sequence and passes the packet on. OnFrame sets frameEvent_, calls SendFrameCallback and then restarts the frame timer. No arrival time flows from packet to frame. Packets now carry an arrival value from GetArrivalTicks, filled in by the UDP receiver and the interleaved RTSP path. A parser completes a frame while handling the packet that finishes it, so OnFrame runs inside that packet's handling. That lets me record the arrival in a member, packetArrival_, at the top of HandleRtpPacket. Only the packet thread touches it, so it needs no lock. I record it before the payload filter, which is harmless because filtered packets never reach a parser.

In OnFrame I publish the value through SetHandOverArrival only around SendFrameCallback. I reset it to 0 afterwards, even when the callback fails, so that outside a callback the exported query returns 0, as documented. A test should check three things. Inside the callback, the query returns the completing packet's ticks. It returns 0 afterwards and for packets with no recorded arrival. It also returns 0 when the callback returns false.